The hostile-text test feeds titles, formats, styles and values holding quotes, percent signs, brackets, non-Latin letters and a 255-character string through every command that builds SQL or a programme string. It leaves out two commands that take such values. One sets a mark on every dance record. The other merges one dance into another that has the same key. A regression in either could break the SQL, change rows the command never names, or lose data. Both should be checked the same way as the rest.

Today the loop in HostileTextGoesThroughEveryCommandUnharmed inserts a plain dance and one under the hostile text for each hostile string. It runs the commands already covered, checks that the programme still reads back through ReadProgramme, and checks that two dances remain. SetAllValues and MergeOtherDance both write to Dances with values taken from the records, and neither is exercised with hostile text here. I add both at the end of the loop so they run on the same database state.

For SetAllValues on "Printed", I expect it to report 2 rows. I then check that both the plain title and the hostile one carry 'Y'. That shows the mark landed on every record and went through even with the hostile title present.

For the merge, I seek the plain "FST" dance with SeekDance and change its Title and Style to the hostile text. That gives it the same key as the hostile dance. I call MergeOtherDance with a callback that always confirms, then post. Afterwards one dance should remain, and its Title/Style/Author should read the hostile text twice followed by "Changed". That shows the plain record took the other's values and the other record is gone. This needs the DanceRecord header.

One edge case needs care. The 255-character string can't go into Style because of the field's size, so the write is refused before any merge happens. For texts longer than 50 characters I close the connection and continue, which skips the merge. The filters, Delete Dances under a filter, and the save with counts are tested elsewhere. The header comment now says where each of those is covered.